The engine currently reaches into the concrete editor class: it includes the editor header and casts the host editor pointer to call undo, refresh, resume, arpeggiator and edit-tag methods. This ties the engine build to the editor. The engine should tell an open editor what changed through a narrow interface, with no dependency on the editor's own class.

Today every engine call site that affects the editor, except beginEdit and endEdit, follows the same pattern. It checks isEditorOpen(), then does static_cast<uEditor*>(editor) and calls a member. In this file, loadWaveFile and importSample use it to record a wave undo before they overwrite the user wave points. Because of those casts the engine has to include the editor header, and it assumes that the AEffEditor it holds is always a uEditor. I plan to have the editor register an abstract link with the engine, kept in an atomic pointer. A single accessor, getOpenEditor(), returns that link only while isEditorOpen() holds and otherwise returns nullptr. Each call site except the arpeggiator reads then turns into one null-checked call. I could keep the cast and only move the include, but that would not remove the dependency.

The two wave functions keep the same behaviour. The undo is taken only after the read and parse succeed, so a failed load leaves no undo entry. The include goes away from every engine file that used the cast. The other call sites change in the same way. Arpeggiator reads go through a stored pattern value, and a couple of files now include the AEffEditor header, probably because isEditorOpen() still calls editor->isOpen(). A test should check that an undo is recorded exactly once on a successful load while the editor is open, that none is recorded when the editor is closed or the load fails, and that the engine builds without the editor header.